A recorded session ends with the comment "# ended in turn N: replay with --frames N". Today that comment is ignored when the script is read back. A watch of the recording therefore keeps going past the point where the recorded trace stops. It should hold at that turn, the same way a replay with --frames N stops there. Separately, a script sometimes has to come from a file the caller has already opened, such as a pipe that had to be waited for, and today it can only be loaded by path.

The parser currently skips every line that starts with "#". The Script it returns holds only the events and an error string. The recorder writes the end line with the platform's turn count, but nothing reads that number back, so ScriptPlayer cannot tell where the recording was over. I'll give Script an endTurn field, 0 when there is no end line. The reader will recognise only the exact "# ended in turn " prefix and take the number before the colon, bounded by maxScriptTurn. Any other comment stays meaningless, and a malformed end line is silently ignored rather than reported as an error, because it is still only a comment.

loadScript opens the file with fopen, reads it and closes it itself. I'll split the reading out into readScript(FILE*, path), which leaves closing to the caller, and have loadScript open the file, call readScript and then fclose. A read error now has to take errno straight after ferror, since the close no longer happens first. The callers have to pass endTurn along: the ScriptPlayer constructor and the platform's watch. Tests should check that endTurn is parsed, that it stays 0 when the line is absent or malformed, and that the player counts as over only for turns after endTurn.